The library's public classes, such as the image generator controller, the generators, IdList, the shape and undo types and the pixel and config types, are not exported. This means a program or plugin that links against the library as a shared library cannot use them. These types should be usable across the shared-library boundary, while static builds keep working as they do today.

In this header, ImageGntrController, ImageGenerator and ImageGeneratorSolid are declared with no visibility or export annotation. When the library is built as a DLL or with hidden default visibility, their symbols are probably not visible to clients. That includes constructors, virtual functions and vtables. ImageGenerator derives from IdList, and the generators also work with ilPixel, so exporting only one class would leave base-class or member symbols missing. The fix has to cover every public header together. That means IdList, ilPixel, ilConfig, ilSmartImage, the shape, shape-parameter, brush-profile and undo classes, plus the PaintUndoList global.

I would rather use one shared BRENMARK_API macro from brenmark/export.h, included at the top of each header, than per-file macros or a linker .def file. A single macro keeps the build switch in one place. It can also expand to nothing in static builds, though I still need to check what export.h defines. Virtual classes such as ImageGenerator need their vtables exported, so it has to be the whole class and not individual members. A test should link a separate executable against the shared build and construct an ImageGeneratorSolid through its controller. It should also run the IdList type checks across that boundary.